The evening-step tests repeat facts that other assertions in the same test already establish. This makes them longer and harder to read. A behaviour change can then fail several lines for one cause. I want each test to assert only what it is there to prove, with no loss in what it actually pins down.

In the test that runs a step inside the run's session, I check executed() and failed() and also check that status() equals EveningProcessing::statusDone. A done status probably already means the step ran and did not fail, so the two flag checks add nothing. In the test of the store switch, the nightly run expects executed() false and statusNotReported. A step that never ran probably cannot have failed, so the failed() check there is also redundant. I still need to confirm in the result type that status and the flags are tied that way. If they can disagree, these checks are not redundant and must stay.

I keep the checks that carry meaning. These are the status and message of the run, the logged day, and the rollback leaving przebieg empty. In the switch test I keep executed() false for the nightly run, because that is the point of the test, along with the on-demand run under RunMode::fire. The same trimming applies to neighbouring test files, so their remaining assertions still need a look.